After Nagios 4 restarts, the first status file it writes lists entries with a scheduled downtime depth of zero, because the downtimes are restored only later. Entries that are really in downtime therefore look out of downtime on that first poll. The watcher should treat an entry as in downtime whenever one of the file's listed downtimes names it and covers its last update, whatever depth the entry reports.

Today in_downtime decides solely from entry->scheduled_downtime_depth being nonzero. After a Nagios 4 start that depth can read zero even though the array's downtimes list still holds a span for the entry. I want a check that asks the downtimes themselves. A span covers the entry when its host and service match the entry's names and the entry's last_update falls in the half-open range, at least from and below until. Scanning every downtime for every entry is too slow, and so is building a hash group structure. The spans already carry a hash, and name_hashes_of gives each entry's hash. So I sort array->downtimes by hash once, lazily, and record that in lookup.downtimes_ordered. Then each query runs equal_range and confirms with has_names, because different names can share a hash.

clear_entry_lookup has to reset the flag so a reused lookup sorts the next array's downtimes. Tests should pin down several things: an empty list gives false, and a hash collision with other names gives false. A last_update exactly at until is outside and one at from is inside. A zero-depth entry covered by a span gives true.